The test helper that builds CMS signatures for signatures the signing code would refuse to make still offers an option to produce attached (non-detached) signatures. The tests probably only need detached ones, so the helper should always make detached signatures and stop offering that choice.

Today `cmsSign` takes an identity, the content and a `detached` flag that defaults to true. It reads the key, leaf and intermediates from the identity file and calls `CMS_sign` with `CMS_BINARY | CMS_NOSMIMECAP | CMS_CADES`, adding `CMS_DETACHED` only when the flag is set. That optional flag suggests an attached signing mode which the tests probably never exercise. It widens the helper's surface and invites a signature shape unlike what the signing code makes. I plan to drop the parameter and always pass `CMS_DETACHED`, rather than keep it for some future test. I also update the header comment to say the helper makes a detached SignedData.

Before dropping it I need to check every caller. Any caller that passes false would have to be rewritten or removed, and any that passes true only needs the argument deleted. While I'm in the implementation I tidy some brace-only loops. In `checkStatus` I fold the two `checkValidity` branches into one by using an optional compiled `Requirement`, which likely needs the `<optional>` include. Existing tests that verify these detached signatures should keep passing unchanged, and that is what confirms the behaviour is the same.